The session mode of the volume profile series is being reworked to update incrementally as each bar arrives, instead of re-profiling the whole range from scratch. The existing check only compares it against a fresh profile on clean synthetic bars at a 0.7 value-area share. That is too weak to trust an incremental path. I want the equivalence held on inputs where incremental updates are most likely to drift: other value-area shares, missing, zero, negative and infinite volumes, bars with no typical price, and ties between equal bin volumes. Every bar must still match the per-range profile exactly.

The current test builds three days of 5-minute synthetic bars. It runs volumeProfileSeries in session mode (period 0, share 0.7) and then, for every bar i, calls volumeProfile on sessionStart(b, i)..i. It asserts that poc, vah and val agree through same(). That was enough while the series effectively rebinned each range. The implementation is now moving to an incremental form. Bins are re-summed only when a new high or low moves them, the add path takes a precomputed bin from binOf, and a grows flag tracks whether every added volume is finite and at least zero. The value-area walk, now split into pointOfControl and an AreaStep, is meant to resume from where a changed bin was first examined. Each of these shortcuts has conditions under which it is only valid for well-behaved data. So the test must reach exactly those conditions.

I keep the reference the same: a fresh volumeProfile over each session range, compared bar by bar. That reference is simple and independent of the incremental bookkeeping. I turn the single case into a table of rows. Each row has a name, a share and a mutation applied to a fresh copy of the synthetic bars. Storing the mutation as a std::function<void(Bars&)> keeps each row self-contained, so a row that needs no change passes an empty lambda. That needs <functional>, and <limits> for infinity. The failure message gets the row name prepended so a mismatch points at the case.

The rows I want: the plain 0.7 baseline, plus 0.5 and 0.9 so the walk stops at different depths. Then NaN volumes every 17th bar and zeros every 23rd, because volumeOrZero and zero contributions must not confuse the grows logic. A single negative volume mid-day at bar 400 breaks monotonic growth and should force whatever fallback the incremental code has. An infinite volume at bar 300 sits above kMaxVolume, so it also clears grows, and it poisons totals. NaN closes every 29th bar give a NaN typical price, so binOf returns -1 and the bar drops from bins and total. Finally, a case with all volumes 1 and highs, lows and closes snapped to a grid of 8, with highs padded up and lows down by 8. This creates many exactly equal bins, so the tie-breaking in pointOfControl (strict greater keeps the lowest index) and in the widening step must match the reference.

Edge cases to watch: bars where hi equals lo make the width zero or the quotient NaN. binOf maps a NaN result to -1 and clamps at 0 and kBins - 1, and the fresh profile must agree. NaN comparisons in the walk must come out identical in both paths. The comparison uses same(), which I expect treats NaN as equal to NaN, so NaN levels on both sides count as a match. I'd still check that.

The test should pin down exact equality at every bar for every row. It should not merely check that results are finite, since the point is that the incremental series is indistinguishable from recomputation.